Starting the program with its own plan list probably spends time filling in the actual figures (from events or postings) for every entry in the plan list, even though most sessions never use them. The start should leave the actuals out. The plan follow-up report, which does need them, must still fetch them when it runs, so its output keeps the real figures.

As far as I can tell, the start currently fills Aktuel and SkemaLektioner in PlanTal.PlanTab along with the rest of the plan list. Only the follow-up report (menu command 40297) clearly needs those figures, so I want the start to skip that work. The follow-up command then loads the actuals itself before it builds its per-employment reports. I prefer loading on demand in the command that consumes the figures over adding a setting to the start, because it keeps startup fast without the user having to do anything. I still need to check which other commands read Aktuel or SkemaLektioner. Any of them that runs after a lean start would now see zeros unless it also triggers the load.

The test should pin down both sides. Right after Start() there are zero entries with a nonzero Aktuel or SkemaLektioner, and after the menu command there is at least one. I count these in a small helper that holds TagTalMutex while it walks indices 1 through PlanTal.Antal, and it tolerates a null PlanTab. I assert HarEgenPlan first, so the zero count after the start cannot pass just because no plan list was loaded at all. The existing expectations stay in place: two selected employments, no message boxes, and the PDF files produced.